Today `zpk` can only print a plain list of a container's entries and export one entry at a time to one PNG. Getting every image out of several containers means a shell loop that decodes one row per process, and an existing file gets silently overwritten. The listing can't be read by scripts, and there is no quick summary of a container. I'd like to export every entry of one or more files into a folder, in parallel. Existing outputs should be kept unless I say otherwise, and progress should be visible but possible to silence. I also want optional indexed PNGs, CSV and JSON listings, an `info` command, and `--help` after any command.

Right now the header describes a small command line. Command has Help, Version, List, Export and Demo. Invocation carries one `file`, and ExportSettings holds a row, an output path, the decode options and DropFirst. runList formats its columns by hand with setw. runExport writes a single PNG through writeFileReplacing, which always replaces. Nothing in the parsed invocation can express "many files", a choice of listing format, or a refusal to overwrite. That is why the parser and the header grow together.

I keep one ExportSettings rather than adding a separate batch struct. The decode/drop-first/format triple is exactly what a single export and a batch export share, so a `style()` accessor bundles them into the ExportStyle that the entry-export code uses. The `all` flag switches the meaning of `output`: for one entry it is the PNG path, and with `--all` it is the folder, defaulting to the current one. `jobs`, `overwrite` and `progress` only make sense with `--all`. The parser should reject them otherwise, with messages like "option '--force' goes with --all only". `--entry` together with `--all` is a usage error, since `--all` covers every row. Overwrite defaults to Refuse, and the refusal is decided by the atomic move itself, so a file that appears meanwhile is not clobbered either. Jobs defaults to 0, meaning one thread per hardware thread. An explicit `-j 0` or `-j -1` is an error, because the user must ask for at least one thread. ProgressOutput is Shown by default, with Quiet still reporting failures.

Invocation gains `files` for every operand in order, and `file` stays as the first one. That way List, Info and Demo keep their single-path code, and only export `--all` accepts more than one operand. Options and files may interleave, e.g. `a.zpk --all b.zpk -j4 ... c.zpk`. `listFormat` defaults to Text. Short options now also take a glued value (`-j4`, `-oVALUE`), and the top comment needs to describe that along with the new usage lines. I include the entry-export, file-output and listing headers so PngFormat, Overwrite and ListFormat are visible here.

Tests should pin down the following. Interleaved files, `-j4`, `--force`, `-q`, `-o out` and `--indexed` parse correctly, `--jobs=12` works, and the defaults hold. Each "goes with --all only" message, the `--jobs` messages for 0 and -1, "missing FILE", and `--all=yes` taking no value must come out as expected. `--format` accepts text/csv/json, rejects xml and complains when its value is missing. `info` takes exactly one file. `info --help` and `help info` both give the Info topic. Every help text should name the new options.